Two things are missing from the private-file writing helpers. First, a caller that wants a digest of a file it is writing has to read the whole buffer a second time, which is slow for large files. The digest should instead be taken while the bytes are being written. Second, a backup of a file the program already owns can today only be made by copying its bytes. Where the file system and the file's protection allow it, the backup should be a second name for the same file. It should be flushed together with the other writes in the same run, and any case that is refused should leave nothing behind.

Today startPrivate creates the file exclusively, protects it and writes it with writeAll, and finishPrivate flushes it and closes it. That split exists so that a run writing several files waits for the disk only once. writeAll hands the buffer to the system in large writes: on POSIX it writes the whole remainder at once, and on Windows it writes up to 1 MiB at a time. A caller that wants a digest must then read the whole buffer again. The fix is to pass an optional WrittenSink to startPrivate. When a sink is given, writeAll cuts the buffer into 256 KiB pieces and calls the sink with each piece right after it is written, while the piece is probably still in cache. Without a sink, the old piece sizes stay. A default empty std::function keeps every existing caller as it is.

For the backup, startLink gives the plain file a second name, never placed over an existing entry, and holds the file open so that finishPrivate flushes it along with the others. A hard link shares the file's access list and every later change to it. So I refuse with "CONFIG_LINK_REFUSED" when the file is not owner-only or already has a second name. On Windows that means comparing the access entries with ownerOnlyDescriptor but ignoring the "protected" mark, because Wine does not keep it. I refuse with "CONFIG_NOT_REGULAR" when the source is not a plain file. Links are never followed. I check that the new name is the same opened file by volume and file index. Any failure removes only the new name. A new name also needs the folder made durable, so syncFolder is added: fsync of the folder on POSIX, nothing on Windows.

The tests should check that the sink's pieces, joined, equal the file for empty, one-byte and 600 KiB inputs, and that the large input comes in more than one piece. They should also check that a link shares the file identity and keeps the old bytes after atomicReplace of the first name. Each refusal case should leave no handle open and nothing at the link name, and a taken name must keep its own contents.